The Type 3 image-glyph test renders pages through its own file-local helpers, Peer and Ours, even though shared harness helpers for peer and facade pictures exist. This duplicates rendering logic. The test should use the common helpers so every render comparison behaves consistently.

The Type 3 image-glyph test compares our rendering with pdftoppm at 72 and 150 dpi. To get the two pictures it calls Peer and Ours, which are local to this file. The shared orvtest helpers PeerPicture and FacadePicture do the same job, and the shared versions are getting tightened. pdftoppm is limited to page 1 with "-l 1", and the render_pages run gets "-l 1" plus a 120s timeout. Another peer test is also moving off HarnessPage1 and PeerPage1 onto these shared helpers.

Keeping private copies means this test misses those fixes, so I'll call orvtest::PeerPicture and orvtest::FacadePicture directly. The local Peer and Ours then probably have no remaining callers, and I'll delete them once I've checked nothing else in the file uses them. The file may also need the PeerRendering.h include, which the other test now pulls in. The assertions stay as they are: the reference width is greater than zero, MatchesReference holds for the difference, and the MAE and far-share printout is kept. So the test still checks that the image glyphs stay within tolerance at both resolutions.